The mate solver finds forced mates but often not the shortest ones. Its reported lines can be several plies longer than needed. The problem suite has also been built around those lengths, so one position is labelled as a 17-ply mate when a 13-ply mate exists. I want the solver to return the shortest mate it can find within a reasonable effort. If it is stopped after a mate is already proved, it should return that mate rather than nothing. The tests should hold the solver to true mate lengths. They should also check every answer, mate or no mate, under both pawn-drop-mate rules.

Today the solver runs one depth-first proof-number search over checks until the root is proven or disproven, then builds the line from the table. Proof-number search heads for whatever proof is cheapest to establish, not the one with the fewest plies. The only safeguard is PlainFinishPlies: near the end of the line every check is tried, not just the proven ones. That can shorten the finish, but it cannot help when the proof takes a roundabout route in the middle. This is why the suite's lengths match what the solver happens to produce rather than the real mates.

My plan is to keep the first, unbounded proof as the answer to whether a mate exists. After it succeeds, I search again with a ply limit below the length just found, and keep tightening the limit while the shorter proofs succeed. For that to work, the table entry must depend on the plies left as well as the position, because a position proven with nine plies to spare is not proven with five. I could instead search from the start with increasing ply limits, but long mates would then cost many full searches before any answer appears. A plain fixed-depth search cannot reach 21-ply mates at all. The shortening passes also need a cap on work, because a long mate is not worth an unbounded wait for a slightly shorter one. The cap is a multiple of the first proof's node count, but never below a floor of nodes. Since that budget can run out, the limited search needs an outcome beyond mate, no mate and stopped.

Stopping changes meaning too. If the stop request arrives during shortening, throwing away a proved mate would be wasteful. SolveMate should return the mate with the shortest line found so far, and the header comment must say so. A limited search that ends in "no mate within N plies" must never be reported as no mate overall. Repetition is the other subtle point: the path key already marks a position the defender reaches again as non-mating, and the ply-limited keys must not mix up entries across different limits.

In the tests, the problem list gets correct lengths, and the old 17-ply position becomes mate13. I am also adding positions so there are entries at 9, 11, 13, 15, 17, 19 and 21 plies, several of them for gote. I am raising PlainCheckPlies from 7 to 9, so the plain search confirms that no shorter mate exists for every problem up to nine plies. I also want the suite test to assert that the position file is not empty, so a missing file cannot make it pass vacuously.

Line validation now covers both rules. The forced-mate suite and random-game tests still use Velmora's rules and check that the found mate is no longer than the forced-mate pass's class says. A new helper checks each answer for soundness instead. A mate's line must pass LineFault under the given rule. For a no-mate answer, the plain search must find nothing within PlainNoMatePlies, set to 5. If that search did find a mate, the solver would be contradicted directly. The helper runs with pawnDropMateLegal both true and false, since the pawn-drop mate rule can change the verdict.

The new random-game test samples positions late in each game, where hands are full and checks are plentiful. It starts at index 20 and takes every third position to keep runtime reasonable. Stopped is never acceptable there, because NeverStop is passed. I expect the existing StopsWhenAsked test still needs a look to confirm it matches the new stop semantics.